Keyboard players can only move with the arrow keys, and character keys reach the game unchanged. We want common bound keys, such as A for left, to act as the keys they stand for. The single GLUT joystick is unreliable, so gamepads should be read through SDL, and the game should still run when SDL is missing. An arrow held at once by a key and a pad must stay held until every source lets go. If the window is destroyed from outside, the game should shut down the same way the quit button does, not hang.

Today keyCallback, specialDownCallback and specialUpCallback convert positions to logical pixels and hand the raw key straight to activeState. Character keys have no release path at all. The pad comes in through joystickCallback as a GLUT button mask and stick axes. A GamepadMapper turns that into its own Event kinds, and deliverPadEvents pushes those through the key callbacks. Nothing remaps keys. Nothing tracks that the left arrow key, a bound letter and a pad can all hold the same direction, so whichever source lets go first releases the walk for everyone.

I want every key to pass through the key bindings first and then through a holds tracker. Each source gets its own identity, and pads sit apart from keys by a fixed base. A press always goes through, but a release of an arrow reaches the state only when the last holder lets go. A character key-up matters only when the key is bound to an arrow, so I add keyUpCallback. Pad events become GamepadInput::PadEvent values carrying a pad number and a shared KeyEvent. The GLUT joystickCallback goes away, and startGamepads and stopGamepads wrap the SDL lifetime from startup to shutdown. runUntilStateChanges should also end with QUIT when the window is destroyed from outside. Its comment needs updating to say so, and registerCallbacks' comment to mention the window guard.

The tests need care. The exception test used 'a', which now means left, so it should switch to 'q'. A new test should pin down four things. A bound 'a' arrives as specialDown of the left arrow, and its uppercase release still lets go. An unbound key-up delivers nothing. Left held by the arrow key, 'a' and pad 7 gives three downs and only one final up. An up for an arrow nobody holds still goes through.